The car-ride test is harder to read than it should be. The journal view's entries for the car position and the crash are built in a roundabout way, and the crash handler spreads a one-line body over several lines. The expected end-of-ride message is buried inside a conditional with awkward line wrapping. The test should read plainly while checking exactly the same behaviour as it does today.

Right now the Journal view records "car N" and "crash N" with QStringLiteral templates filled in by arg(), and crashed() has a four-line body for one statement. At the end of each data row the test compares dialogs.take() against a ternary. When the journal ends in "end", that ternary builds a one-element list holding ScriptedDialogs::msg("Straße ist zu eng! Du hast gewonnen!\r Es waren insgesamt 1150 Meter!", 64, "Autofahrt"). Otherwise it builds an empty QList<ScriptedDialogs::Shown>. The formatter splits this badly, so the real claim, "the win box appears exactly when the ride ended", is hard to see.

I plan to write the simple entries as "car " + QString::number(left) and "crash " + QString::number(metres), and to put crashed() on one line. The other arg() uses can stay. For the dialogs I pull the expected message into a local const, won, and compare against QList<ScriptedDialogs::Shown>(journal.endsWith("end") ? 1 : 0, won). The count-and-value constructor gives either an empty list or a list with one won, so the branches are the same as before without the nested braces. QString::number should produce the same text as arg() for an int16 value, negatives included. The data rows, the riding() check and the joined journal comparison stay as they are. Every existing row should pass unchanged, and that is the real test that nothing shifted.